When answers are collected over the network for a survey that has groups, only the group subfolders get links. The survey folder itself, where its own ungrouped answers sit, cannot be served in the same window. A collection window should be able to hand out a link for the survey's own folder alongside its group links, with that folder's answers landing in the survey folder. Naming the survey folder twice should be refused with a clear message.

Right now `SurveyCollection::start` runs every name in `groups` through `groupNameProblem` and rejects any name it flags. Only when the list is entirely empty does it substitute a single empty name that means `dir` itself. So the survey's own folder is served only when there are no groups. A caller that wants a link for the survey folder next to its groups has nowhere to put it. I mean to allow an empty name inside a non-empty list and to treat it as `dir`. I compute the effective list once as `named` and use it for validation, for creating folders and links, and for `m_groups`. That way the three places cannot drift apart, as they could when validation used `groups` while the other two each repeated the `isEmpty` fallback.

The validation now ignores what `groupNameProblem` returns for the empty name, so whatever that function says about an empty string stops mattering. Anything else still has to pass. An empty name listed twice would give two links writing into the same folder. I reject that as a Folder error stating that the survey folder is named twice among the groups. Because `m_groups` keeps the empty entry, `questionnaireWritten` reports an empty group for that link, and the dialog has to show it under a readable name; the dialog is changing alongside this. A test should start a collection with an empty name plus one group. It should check that there are two links and that the second link's folder is the group's subfolder, post to the first link, and confirm the file appears directly in the survey folder.